The desktop board simulator has no way to put a card in the SD slot. Firmware paths that read or write SD or eMMC storage cannot be exercised on the host. I want to boot the simulator with a card backed by a raw disk image of a chosen kind and size. If that image cannot be opened, the simulator should fail clearly rather than boot without a card.

Right now board_attach_devices returns void. It resets the cable, then builds the charger, the coprocessor and the panel models according to the BoardDevices flags. Nothing in it covers a card slot. Every device it attaches is purely in memory, so it has never needed a way to fail. A card is backed by a file that may not open, and that is the first real failure case. So I change the function to return bool. It returns the result of sdmmc_card_insert when devices.card is set and true otherwise. The boot path then prints the image path and exits with an error when the card cannot be attached.

I keep the card optional in BoardDevices, with no card by default, so tests of a single device are unaffected. The SDMMC host model itself belongs to the chip, not the board, so it should be created from the register-block setup, not here. Callers of board_attach_devices other than the simulator boot path probably need checking now that it returns a value. Tests should check two things: a card image that cannot be opened makes the call return false, and with no card the call returns true.